Some tests in this PC-side naming suite cost more than they give. The OEM/ANSI table round-trip, the long scripted walk through the name-exists dialog's answers, and the file-existence and modification-time check each pull in platform or host detail: a Wine skip, a Windows/POSIX split in how a non-ASCII name is created, a progress window opened mid-test. They are slow to read and fragile to keep. I want the suite cut back to the name cleaning and automatic-renaming tests, with neighbouring suites pruned the same way, and everything still building and passing on every platform.

Three tests go. The OemNames test converts a few bytes each way between ANSI and OEM, checks that an OEM byte standing for two ANSI characters maps back to the lower one, and that a byte with no ANSI match passes through unchanged. It then loops over all 128 high bytes and compares each against OemTable. The TheDialogsAnswers fixture test scripts five answers through a RecordingWindowSystem. It checks the returned names, the sequence of names shown and the side asked. It then opens a progress window and checks that Cancel sets kStatusCancelled and clears CollisionName. ExistenceAndModificationTime checks that a directory is not a file and round-trips dates with SetPcFileDate and PcFileModifiedTime. Unless it is under Wine, it also creates a "café" name, whose raw bytes differ between Windows and other hosts.

Each one is tied to its environment. The last test returns early under RunningUnderWine and splits on _WIN32 to decide which bytes go on disk. The dialog test depends on global state: ProgressTotal, OpenProgress, StatusCode and CollisionName. The table test restates the table in its loop. The other suites are being trimmed in the same spirit. Tests that lean on high-byte name conversion, host file systems or long scripted sequences are dropped, and so are some simpler per-feature tests. Keeping a suite that is smaller but dependable seems worth more than keeping these.

The other way would be to keep the tests and isolate them better: reset the globals more carefully, or build the non-ASCII name through one helper. That would mean more fixture machinery to keep these few tests alive. The sibling suites are being handled by deletion, not by rework, so I follow that for consistency. SanitizePcName and AutomaticRenamingCountsAndPlacesTheCounter stay as they are. The second of these still drives ws.Script with a Skip answer and checks ws.shown, so the recording window system keeps some coverage here.

The edge cases these tests pinned down will have no test in this file. That covers the lower-wins rule in OemToAnsi and the pass-through of unmapped bytes. It covers Cancel abandoning only the file without a progress window but the whole command with one, an unanswered dialog counting as cancel, and directories not counting as a name clash. It also covers dates before 2001 (86400 * 365) round-tripping. Whether any other test exercises these still needs a look. I won't claim they are covered.

Follow-up work is mostly housekeeping. The other suite's BlockOf helper goes once nothing uses it, and the same check is needed here. MakeDir, RunningUnderWine, OpenProgress, the OemTable, AnsiToOem and OemToAnsi declarations, and whatever headers brought them in may now be unused in this file. The <cstdint> or <vector> includes probably stay, since the remaining tests still use std::vector. Touch and Make are probably still used by the renaming test. I'll confirm each before deleting anything, so that no build trips on an unused-function warning treated as an error.

For verification, the test binary should compile cleanly on Windows, under Wine and on POSIX hosts. The remaining SanitizePcName and PcNameFiles tests should pass unchanged, and the fixture's scratch directory should still be set up and torn down correctly now that fewer tests use it. No new test is needed. The point is that what remains is stable and does not depend on the host's character set.